Under PostgreSQL, taking the next number from T_NextNr locks the whole table for every write transaction that needs a number. The caller then has to read the counter in a separate statement. That costs an extra round trip and holds a heavier lock than the single counter row needs. I want the counter locked and read in one step, with its value (or "no row yet") handed back to the caller. An empty table must still never gain two rows when two writers arrive at once. SQLite should report the counter the same way.

Today the PostgreSQL dialect's SperreZaehler takes only the connection and an error slot. It runs LOCK TABLE T_NextNr IN SHARE ROW EXCLUSIVE MODE and returns. Its comment gives the reason for the whole-table lock: the table has one row, and an empty one must not gain two. The SQLite dialect returns true outright, because BEGIN IMMEDIATE already serialises writers. So the lock and the read of the counter are two separate steps, and the read probably happens afterwards in the transaction code. The lock covers the whole table even in the usual case, where the row exists and only that row matters.

I change the virtual to take a std::optional<int32_t>& and fill it. Each dialect then locks and reads together, and an empty optional means the table has no row. For PostgreSQL the common path becomes SELECT lNextNr FROM T_NextNr FOR UPDATE. That locks exactly the row that will be updated and reads it in the same statement. I considered keeping the table lock and just reading after it, since that is the shape the code already suggests. But that keeps both the round trip and the broad lock, which are the two things I want gone.

FOR UPDATE cannot protect a table with no rows, because there is nothing to lock. For that case I fall back to a table lock. I take it in EXCLUSIVE mode, which conflicts with itself, so two writers that both find the table empty queue up behind each other. Once the lock is held I read again without FOR UPDATE. Under read committed that statement sees whatever a writer ahead of us committed in the meantime. If a row appeared, the table lock still keeps others from updating it until we commit. So the optional is empty only when the table really is empty, and the caller can insert knowing nobody else will.

The reading itself goes into a shared free function, ZaehlerLesen. Both dialects declare it next to ErsteSpalte and pass it their own SQL; SQLite uses LIMIT 1. The SQLite override turns from a no-op into that single read, since its lock already comes from BEGIN IMMEDIATE. While I am in this file, I replace the local Fehler helper with Fehlschlag. The journal code drops its own Fehler as well, so the two presumably need to share one helper. I still need to check where Fehlschlag is declared and that it sets the QString and returns false the same way. The error texts and the conditions around them stay as they are.

Other things have to move with this. The Dialekt base declaration and every override need the new signature. ZaehlerLesen needs a definition somewhere that both dialects link against; it should leave the optional empty when there is no row, and report the QSqlError when the query fails. The write-transaction code that calls SperreZaehler must take the value from the optional instead of querying the counter again, and must insert the first row when it comes back empty. The Postgres file also needs <optional> available, which probably comes through the Dialekt header.

A test should pin down several things. Two PostgreSQL transactions drawing numbers at the same time get distinct, consecutive values. Two concurrent first draws on an empty T_NextNr leave exactly one row. A failing SELECT or LOCK passes its error back and returns false, so the dialect can still classify it as busy or disconnected. The SQLite path reports the stored value, and reports an empty optional for an empty table.